The built-in diphone voice can only be built over a WaveBufferPlayer that the speech layer provides. It cannot be built straight from the sound-output port and the main loop. Its open result is also a bare int (0, 1 or 2) that callers have to decode.

The voice should be constructible directly over the sound-output port and the main loop. Opening should report a named outcome, and the failure number the teacher sees must stay the same. This decouples the voice from the speech layer and makes call sites self-explanatory.

Today DiphoneVoice takes a WaveBufferPlayer& and hands it to its SoundBuffer. In practice that player is the speech layer, which implements it with PlayWaveBufferWait. OpenDiphoneVoice and OpenDatabase return int: 1 means a directory, the index or the data file failed, and 2 means the rule or exception file failed.

I want a second constructor that takes sound::SoundOutput, sound::MainLoop and VoiceSettings. The voice then owns a PortPlayer, which plays through the port and waits on the loop. I'll keep it in a std::optional and declare it before buffer_, so it is constructed in place and alive before buffer_ binds to *port_player_. Member order matters here. The existing player constructor stays, because tests, benchmarks and fuzz targets substitute a recorder for playback. Having the voice inherit from or always own a PortPlayer would break those recorders, so the optional is the lighter choice.

For the result, I'll add an enum class VoiceOpen with kOpened = 0, kDatabaseFailed = 1 and kRulesFailed = 2. The values match the old ints, so the "Erro de inicialização" number shown to the teacher keeps its meaning. DiphoneVoiceApi's signature changes with it. That means the speech-layer callers, the game-test fakes (MarkerVoice, WatchedVoice) and the VoiceFactory all need updating; the factory should probably receive VoicePorts. Tests should assert kOpened on a good database and the right failure value for each case. They should also check that a port-built voice waits on the main loop and stops once a key is pending.